Our window-manager tests run the program under openbox on a test X server. Today the helpers cannot tell where the manager's frame and title bar sit around a window. They also cannot close a window the way a user does with the frame's close button. The only check that the manager is up sits inline in the startup wait, so other tests cannot reuse it. We want tests that can check the framed geometry, close windows the way the frame does, and ask whether a manager is running. Behaviour under a real window manager can then be tested, not only on a bare server.

TScreen already wraps a Display with a few probes. A reads atoms. Prop reads a property as a list of 32-bit items, which Xlib hands out as longs. Viewable syncs and checks mapping, and the helper that ends in a QRect built from root coordinates is probably ClientRect. Share samples root pixels of one colour. StartWindowManager starts the server and openbox, then waits up to 10000 ms until the root carries _NET_SUPPORTING_WM_CHECK. That test is written inline in the lambda, so nothing else can ask the same question.

The new tests need three things this class cannot give them. First, a plain "is a manager running" check. I am lifting the inline lambda into a ManagerRunning method with exactly the same test: a non-empty _NET_SUPPORTING_WM_CHECK window list on the root. The startup wait then calls it, so its behaviour and timeout stay as they are. A test that expects a bare server can assert that it is false.

Second, the frame geometry. EWMH managers publish _NET_FRAME_EXTENTS as four CARDINALs: left, right, top, bottom. I read them with the existing Prop and XA_CARDINAL. FrameRect then grows the client rectangle by them, moving x and y out by left and top and widening by right and bottom. I could walk up the window tree to find openbox's frame window and take its geometry. But that ties the tests to how openbox reparents, and the extents property is the manager's own statement of what it draws. If ClientRect fails or the property is missing or has a size other than 4, FrameRect returns a null rect. A window that is not yet framed then shows up as "nothing" and not as a frame of width zero. Tests should wait on that, not read it as geometry. The unsigned longs are cast to int before negation, so subtracting does not wrap.

Third, closing. A close button does not kill the client. The manager sends it a WM_PROTOCOLS ClientMessage with WM_DELETE_WINDOW in data.l[0] and a timestamp in data.l[1]. SendDelete builds that event, format 32, with CurrentTime, sends it to the window itself with NoEventMask, and flushes so it leaves now. This tests the program's own close handling. Driving xdotool at the frame's button would depend on the theme's layout. Calling XDestroyWindow or XKillClient would skip the program's shutdown path entirely. One edge case: if the window never listed WM_DELETE_WINDOW in WM_PROTOCOLS, the message is simply ignored, which is not what a real frame would do, since the manager then kills the client.

Windows appear and vanish during these probes, so the existing IgnoreErrors handler matters more now. A FrameRect on a window that just closed must not abort the test. I add comments that say this. I also note that managed windows are reparented, so they must be found through the manager's client list and not as children of the root. The same goes for calling Close before the server is terminated in StopWindowManager, since Xlib ends the process when its connection is lost. The comment on StartWindowManager should also say that the tests' later tools, xdotool and wmctrl, inherit its DISPLAY, and that each test gets its own server.

The tests that use this still need a look. A framed window's FrameRect should contain its ClientRect, with the top extent at least as large as the others on openbox's default theme. SendDelete on the program's main window should make it go away, or whatever the program's close handling does, within a bounded wait. ManagerRunning should be true after StartWindowManager and false on a bare server.